The renumber and clean edits each carry their own copy of the same two-look survey. First comes a quick scout for jump numbers, then, only in a file with jumps, a second pass through every line. The copies can drift apart, and any new edit that numbers lines would need a third. The logic should live in one place that both edits share, with their behaviour unchanged.

Today RenumberEditor and CleanEditor both hold a JumpScout, a m_surveying flag and an optional JumpTargetSurvey. SurveyBlock either feeds the scout or splits the text with TextLines and hands each line to the survey. EndSurvey finishes the scout, and if it named any numbers it builds the survey and asks for another read. Otherwise it builds the numbering from whatever targets exist. The only differences are the mode (options.mode against Remove) and that the clean edit runs each line through BeforeNumbers first, dropping lines for which it returns nothing. I'll move this into a JumpTargetFinder built from a mode and an optional prepare callable, the same one the scout takes. Block, EndLook and Finish map directly onto the two overrides. Keeping the edits' existing calls to them is simpler than inventing a new protocol.

Edge cases to watch. Without a prepare function, lines pass through untouched. A nullopt result from prepare skips the line. EndLook must return false once the survey already exists. The member must be declared after m_options so the renumber edit's initialiser reads a valid mode. The editors no longer need text_lines.h. Tests should pin down that a file without jumps gets a single look and empty targets, and that prepared lines feed the second look.